The test spectrum view takes the whole main application state, but all it reads is the readings-per-second rate. Building one in a test or benchmark means assembling an entire MainState. It should depend only on the time-scale settings it actually uses.

Today TestSpectrum keeps a const MainState reference and reads only nsampleSec from it. drawBars uses that rate to decide how many bars to draw, clamped to the 256 rows of SpectrumData::kBins. The time-scale values are moving out of MainState into a ScaleSettings struct owned by TimeScale. nsampleSec lives there now alongside secondsPerScreen, xZoom and playbackSpeed. So I want the constructor to take a const ScaleSettings reference and keep it as m_settings. The header should include engine/TimeScale.h in place of MainState.h. I could have kept MainState and reached through to the settings, but that would keep the wide dependency that this refactor is meant to cut.

Callers must follow. The spectrum unit test and the cost benchmark should build a ScaleSettings, and the benchmark sets the rate through window.timeScale().settings(). The reference must outlive the spectrum, as before. Tests should check that a rate of 1000 still draws only the rows there are, and that default settings behave as before.